The SVG reference counter, which counts how many elements a drawing will really draw once every <use> is followed, links straight against libxml2 and calls its functions by name. Everywhere else, the SVG libraries are loaded at run time, so this direct link ties the program to libxml2 when it is built. The counter should use the same loaded libxml2 the rest of the SVG code uses. Its results must not change: the same counts, the same cap just past the most, and 0 for a document that cannot be read.

Today drawnElements parses the bytes with xmlReadMemory, takes the root with xmlDocGetRootElement, and walks the tree. The Counter first indexes every element by its id attribute. It then counts each element once, and for each <use> whose href begins with '#' it also counts the element the href names. It stops past a depth of kDeepestReference and records a node as 0 while counting it, so a loop counts nothing more. The attribute helper reads a value with xmlNodeListGetString and frees it with xmlFree. The DocumentFree deleter calls xmlFreeDoc. All of these are symbols resolved at link time, and the file includes libxml/parser.h and libxml/tree.h for them.

The fix is to pass an XmlFunctions table from picture/svg_library.h into drawnElements and call through it. I don't want a global that drawnElements looks up itself. The caller already has to deal with the library failing to load, and the test has to as well. An explicit parameter keeps that choice with the caller and keeps this file free of loading logic. I still need the libxml types and constants such as xmlNode, xmlDoc, XML_ELEMENT_NODE and the XML_PARSE flags. I expect svg_library.h to bring those in, but I should check that it does rather than keep the direct includes.

The table has to reach three places. First, attribute takes it as its first argument. Second, Counter holds a reference, xml_, because index and count both call attribute. Third, DocumentFree becomes a struct with a reference member, so the unique_ptr is built with DocumentFree{xml} passed in explicitly. A deleter holding a reference can't be default-built, and that's fine here. The reference only has to live as long as the call, and the caller's table outlives it. One small thing is xmlFree. In libxml2 it is itself a pointer to a function, so the table probably holds a pointer to that pointer, hence (*xml.xmlFree)(value). I should confirm how svg_library.h declares that member so the call matches.

Edge cases stay as they are. Input larger than int max still returns most + 1 before anything is parsed. A failed parse or a missing root still returns 0. The NONET, NOERROR and NOWARNING parse options are unchanged. The cut-off once the count goes past most, the depth limit and the loop guard are untouched, because only how the functions are reached changes.

Every caller of drawnElements has to pass the table now, and I still need to find each one. The SVG decode path probably already has the loaded library at hand. The declaration in svg_references.h changes to match, and it will need the header that declares XmlFunctions. The build should also stop linking libxml2 into this target if that was its only reason for the link, which I'll check.

For tests, the existing SvgReferences cases should pass unchanged apart from getting the table. I'll add a small helper that takes svgLibrary(), throws with faultText if the library failed to load, and otherwise returns library.functions.xml. That way a missing library shows up as a clear error instead of a crash. The cases that need to keep holding are the per-element and per-use counts, the stop at exactly most + 1 (30001 for a most of 30000), and 0 for the unreadable two-byte input.